Bold rows in the spreadsheet export don't match the printed report. In print, a group collapsed to a single line is plain, like the other lines of the list, and only headers and totals are bold. The spreadsheet export seems to decide bold from the row kind alone, so such a group line probably comes out bold there. The two outputs should agree on which rows are bold, because readers compare them and a bold line looks like a total.

In ReporteArmado, two places decide whether a line is bold, and each writes the condition out by hand: the clase is neither Detalle nor LineaGrupo. Preparar uses it to measure the widest label, and Dibujar uses it to draw. Filas builds the FilaExportable rows, but they carry only the tipo, nivel and cells. The xlsx writer then bolds any row whose tipo isn't Detalle, through Resaltada. The switch in Filas collapses several clases into a few tipos. If LineaGrupo lands on a non-Detalle tipo, which is probably the case, the spreadsheet bolds it while the print does not.

I could teach Resaltada more cases, or add a tipo just for collapsed groups. But tipo probably drives other things in the exporters, and the writer shouldn't need to know report clases. So I'll make boldness an explicit field on FilaExportable, set by whoever builds the row, and have the xlsx writer just read it. Inside ReporteArmado I'll move the condition and its comment into one static helper. Filas, Preparar and Dibujar will all use that helper, so width measurement, drawing and export can't drift apart. The Encabezado row is set bold explicitly.

Every other producer of FilaExportable now has to set the field. If one doesn't, its headers and totals silently lose bold, because the writer no longer looks at tipo. The other row builder keeps the old rule by setting it from tipo != Detalle, and any remaining producers still need a look. Tests should check that a LineaGrupo row exports not bold, that Cabecera, Pie and TotalGeneral rows and the header export bold, and that Detalle stays plain.